Colours chosen for the screen, often bright or half transparent, come out washed out or hard to read when printed on a white page. The colour helpers can only parse a hex string into a colour today. I'd like a shared way to turn any colour into a darker, fully opaque, more saturated variant with the same hue, so it prints legibly on white. I'd also like a standard WCAG contrast measure between two colours, so we can check whether a colour reads well against a background. Both should be covered by unit tests.

Right now the colour helpers module only offers colorFromHex. It trims the text, reads up to 24 bits of hex digits and returns an opaque RGB colour, or nothing when no digit can be read. There is nothing that adapts a colour for printing and nothing that measures contrast, so any caller that needs this has to work it out on its own. I'll add two free functions beside colorFromHex. printDarker goes through HSV. It keeps the hue, multiplies saturation by 1.3 and caps it at 1, multiplies value by 0.7, and forces alpha to 1. contrastRatio follows the WCAG formula: linearise each sRGB channel, take the weighted luminance, then divide (lighter + 0.05) by (darker + 0.05). HSV is the right space here because scaling value and saturation leaves the hue alone. Darkening with QColor::darker, which scales only the HSV value, can't boost saturation the same way.

There are edge cases. Achromatic colours report hue -1, so I clamp it to 0 before calling fromHsvF. fromHsvF would also accept hue -1 for black and white, as achromatic. An invalid input is returned unchanged. Translucent input must come back opaque, because a half-alpha colour on paper just looks faded. Contrast is symmetric, so the argument order must not matter.

The tests should pin several things down. Pure red should give saturation 1 and value 0.7. A mid colour with HSV (0.5, 0.5, 0.8) should give saturation 0.65 and value 0.56. Already high saturation should cap at 1. Half-transparent red should come back opaque. For black and white, skip the hue check because it is meaningless. For contrast, check 21 for black against white in both orders, 1 for identical colours, and about 4.48 for #777 and about 1.07 for yellow against white. A tolerance of about 0.01 to 0.02 allows for float rounding.